When I zoom in on a snip with the wheel, the point under the pointer should stay put. Today it drifts once the zoom makes scroll bars appear, because the viewport shrinks and the view does not compensate. A window resize also loses what was in the middle. Zooming should keep its anchor steady.

Right now `showScale` records the picture pixel under the anchor, sets `m_shownScale`, and scrolls so that pixel lands back under the same anchor. When the zoom brings in scroll bars, the viewport shrinks and `resizeEvent` fires. That handler stops the animation, snaps `m_shownScale` to `targetScale()` and calls `updateScrollBars()`, with no regard for where the picture was. So the wheel-zoom anchor is lost, and a running easing is cut off. My plan is to pull the anchor-keeping into a helper, `keepPointInPlace`. It takes a before-layout, an anchor before, an anchor after, and a change to run. `showScale` becomes a thin call to it. In `resizeEvent` I build the before-layout from `event->oldSize()` at the shown scale and keep the old centre under the new `viewportCentre()`. The scale is retargeted only when no animation is running. A resize with an invalid old size, meaning the first one, just sets the scale and updates the scroll bars.

I'm not adding a fixed correction for scroll-bar width, because the resize path handles scroll bars coming and going as well as real window resizes. The test zooms at the middle by 1.25 over fit. It waits until `isAnimating()` is false, then checks that both scroll bars have a positive maximum and sit within 2 of half their maximum.